At lower texture-quality settings, interface pictures such as build-menu icons, character and invention icons, and HUD master pictures get reduced like world textures. Any caption drawn into them becomes an unreadable smear. These pictures should keep full resolution at every setting, as fonts already do, while world textures are still reduced.

Right now geom_object_c::load just calls load_file with filtering, mipmapping and 64-size specular maps. Every texture it pulls goes through texture_cache_c::acquire with whatever texture_desc_c the readers build. Nothing marks an interface picture, so its textures follow the global reduction. I could thread a "fixed" flag through load_file and the object readers down to each texture request, but that touches every reader. Instead I'll have the cache force request.fixed to 1 while a scope object is alive. That is an RAII counter on texture_cache_c that nests and ignores a null cache. Then I add geom_object_c::load_interface_picture, which opens that scope around load. The renderer is the cache, so I include Renderer.h here.

The callers need to change too: the HUD's load_master, the icon commands of the object file, character and invention, and the scene and model loaders. The cache key has to tell a fixed texture from the same file's reduced one, so both can be cached. A test should check that a texture requested inside the scope is fixed and one requested after it is not. It should also cover nested scopes and a null renderer.